When an ODBC connection goes to a server that has catalogs, such as MariaDB where each catalog is a database, the schema browser lists tables, columns, keys and other objects from every database on the server instead of only the database the connection uses. Objects from other databases cannot be queried by their bare names, so the lists fill with entries that do not work and can collide by name. Schema reads and table key lookups should stay within the connection's current catalog unless a catalog is named explicitly. Listings of catalogs, schemata and provider types should still cover everything.

Today ReadSchema takes the first restriction as the catalog as given. When that restriction is empty, the driver receives an empty catalog, and a driver with catalogs then returns every catalog's objects. TableKeys does the same: its catalog expression turns an empty catalog into an empty QString, so it does nothing. The driver treats an empty catalog as "all catalogs", and the session never tells it which catalog it is in. I want a session trait, set in the constructor from SQL_CATALOG_NAME being "Y", plus a private CurrentCatalog helper. The helper reads SQL_ATTR_CURRENT_CATALOG with SQLGetConnectAttrW and returns an empty string when the driver has no catalogs, when the call fails or when the length is not positive. The length comes back in bytes, so I divide by sizeof(SQLWCHAR) and cap the result one below the buffer size.

I substitute the current catalog only where the caller gave none and only for per-object kinds. Catalogs, Schemata and ProviderTypes keep the empty restriction, because narrowing them would hide the very list a user picks a catalog from. ForeignKeys carries a second catalog at position 3 for the foreign table, so that one gets the same defaulting. Every other position stays raw. An explicitly named catalog always wins. For drivers without catalogs, such as SQLite, the helper returns empty, so those drivers behave as before. I could have forced the catalog in each ODBC catalog call, but defaulting the restriction once, up front, keeps each call site unchanged.

The header needs the trait comment and the CurrentCatalog declaration. I should check that the current catalog is read while the operation lock is held, which both ReadSchema and TableKeys already do. Tests should pin down three things. With a catalog-capable driver and two databases, Tables with no restriction lists only the current database. An explicit catalog still reaches the other one. Catalogs still lists both databases.